The interference zone lives in module-wide globals with per-trace tables fixed at 2048 traces. Records with more traces cannot be marked past that limit, and every display shares one band. Building a new driver silently wipes the band, and tests must reset the globals by hand. The zone should belong to whoever does the marking, with tables sized to the record being marked and no fixed limit. A display given no zone should draw no outline. A broken or empty zone state should be shown to leave the picture untouched, not merely to not crash.

Today `CntMode`, `CntTrc1`, `CntTrc2`, `CntSmp1`, `CntSmp2` and the `CntTop`, `CntBtm` and `CntKey` arrays are globals in `kvd`. The arrays are 1-based and sized `kCntTrcMax + 1` with `kCntTrcMax` at 2048. `DrawCntMrk` reads them directly. It guards with a local `zoneOk` check (band start at least 1, ordered, end within `kCntTrcMax`). It then walks L and R outward to key traces and outlines the band in yellow. The `TXTMntDrv` constructor zeroes the trace and sample globals, so making any display clears a band another part of the program is still using. The test fixture has to fill the globals and undo them in `TearDown`. The broken-state test ends in `SUCCEED()`, which only proves nothing crashed.

The root cause is that the zone is state about one record, but it is stored as if there were one for the whole module. Raising `kCntTrcMax` or turning the globals into resizable vectors would remove the size limit. It would still leave the shared band, the constructor reset and the test coupling in place. I'd rather make the zone a small object owned by the interference marking. Its tables would be sized to the record's trace count, and a reset for a new record would clear the band and the tables together. The driver gets a non-owning `const` pointer through a setter. Only the marking writes the zone, so the display never needs write access. A null pointer means a display without marking, and `MkinVw` should then return false. `DrawCntMrk` needs its own null check before dereferencing.

The validity check moves into the zone. It should reject a band whose end lies beyond the tables. It should also reject a band whose first and last traces are not key traces. Without that second rule, the outward walk can stop at a non-key end and draw from unset limits. A lone band at the last trace, as in a 5000-trace zone with only trace 5000 keyed, must still count as valid. After a reset to a smaller record, trace numbers past the new count must be reported as outside the zone. No key flags may survive the reset, and the band start must go back to 0.

The marking code and the X-T page that cuts the zone still need a look. Each now has to own or share one zone object, size it when a record is loaded, and hand it to the driver. The driver will not redraw on its own when the zone changes, so the caller must show the picture again.

The fixture owns a zone sized for 120 traces, fills traces 10 to 20 and passes the zone to the driver. The broken-state test should compare `Sbmp()` with `Mbmp`, first with the band end at 5000 and then with every key flag cleared. A display given no zone should report `MkinVw` false and leave the picture unchanged. A zone built for 5000 traces should have 5001 entries per table, accept writes at index 5000 and accept a one-trace band there. After a reset to 24 traces, it should report 24 traces, no band, trace 25 outside the zone and no key flags left.